Every lighting setting of a mode is spelled out separately in several places: the set request, the check of what a mode takes, the writes to the register, and the backup file. These copies drift, and adding a setting means touching all of them. The settings should be described once, with every consumer driven by that single description. The command line and backup behaviour should stay as users know them.

Today SetRequest carries one optional field per setting: brightness, backgroundBrightness, speed, a LightDirection enum, colour plus an automaticColour flag, and backgroundColour. Empty() lists each one by hand. The planning code repeats the same list in Missing() and in HasModeSettings(), maps LightDirection to register values in DirectionValue(), and writes each field in ApplyTo(). The backup code keeps its own direction names and colour conversions. I am moving the description into a shared table of setting rows (records/LightingSettings.h) and reducing the request to an array of optional values indexed by setting, read through operator[]. Missing() and the backup writer then loop over the rows. HasModeSettings() becomes a member that scans the array, and Empty() uses it.

The automatic colour is the awkward edge. It stops being a separate flag and becomes a special value of the colour setting, so "--colour auto" sets Colour to the automatic value and leaves BackgroundColour unset. Refusal messages still name the value for choices and for "auto", as in "direction up". colourSet stays outside the table because it is not a register setting. The parser and every caller of the old fields have to move to the indexed form. The tests should check that each option lands in its row, that direction reads back as "anticlockwise", and that automatic colour is distinct from any real colour.